Several eight-relay configuration panels each build the button captions for an input ("IN1 - OUT1" through "IN1 - OUTn") with their own private helper. The copies differ only in how many outputs they cover. The panels should share one way of producing these captions, so the wording stays consistent and new panels don't need yet another copy.

Today the DP8T panel has a file-local `Captions` that joins the input name to each entry of `sp8ttree::kOutputTexts` with " - ". The DP6T & SP3T panel has its own `Captions` that loops n from 1 to 6 and appends " - OUT" plus the number. Both produce the same shape of text, and the only real difference is the count. The DP8T copy also depends on the output-text table. It probably gives identical strings if those texts are "OUT1" to "OUT8", but I'll check that before swapping it out. I'll declare a shared `InputCaptions(input, outputs)` next to `StartingPositions` in the shared octal design header. It takes the count explicitly, so each panel states 6 or 8, and nothing hardcodes a fixed size. I'll implement it in the matching source file and add the `<string>` include to the header.

Both panels then call it for IN1 and IN2. I'll also rewrap the long `OctalConfigurationDesign` declaration while I'm there. A test should pin down the exact captions for a small count, including the " - OUT" spacing and that numbering starts at 1. It should also check that a count of 0 gives an empty list.